The history configuration window only offers the six user-defined colours and a fixed or user level range for the colour scale. Users want to pick a ready-made palette (Viridis, Inferno, Turbo, Grayscale) and to press an "Auto range" button that fits the range to the levels currently in the history diagram. Both should take effect at once: lines already drawn must be recoloured from their kept levels, without waiting for new data or for OK. A test should prove that both behaviours reach the graph.

Today the configuration panel lets the user set six colours and choose a level range from the ring, with the min/max numerics for a user range. CB_SpecConfOK applies the choice, writes the range labels on the history panel and calls PrintColorBar. The existing test in this file checks that a line of one level is drawn in its scale colour, using DominantColour on SG_GRAPH. Nothing yet covers picking a palette, or deriving a range from the data.

The panel work goes elsewhere. It adds a palette ring wired to CB_ColorChange and an "Auto range" button wired to CB_AutoRange. That callback gathers the levels of every kept history line that has a frame and asks core::QuantileRange for a range. It rounds the low end down and the high end up to whole dB, then switches the ring to the user range and fills the min/max numerics. It also updates Window().colorScale and the SG_MINVAL/SG_MAXVAL labels, and redraws via PrintColorBar. Taking quantiles rather than the bare min and max probably keeps a few stray samples from stretching the scale. The whole-dB rounding makes the result predictable enough to assert on exactly.

For the test, I start the program headless and set 20 lines with ring entry 3. Its comment gives −120 to −20 dBm in 0.5 dB steps, so −70 dBm falls on step 100. I fill the diagram with −70 dBm lines and first confirm the six-colour result, 0x00CC7F. Then I step the palette ring through 1 to 4 and commit each through CB_ColorChange, the way the ring itself commits. After each one the dominant colour must equal core::PaletteTable of the matching core::Palette at index 100. No new lines are added between palettes, so a pass proves the kept lines were recoloured from their stored levels. Going back to 0 must give 0x00CC7F again. That catches a palette that sticks once chosen. I need core/color_scale.h for Palette and PaletteTable.

For auto range I restart the history and add 20 lines spread evenly from −90 to −50 dBm. After CB_AutoRange the ring must read 13, the user range. colorScale.low and high must be exactly −90 and −50, and SG_MAXVAL must read "-50dBm". Even if the quantiles fall slightly inside the extremes, the floor and ceil should land on those whole values. That is why exact equality is reasonable here.

To check that the new range actually drives the colours, I fill the diagram with −50 dBm lines while Grayscale is selected. The top of that scale should be white, 0xFFFFFF. I use a uniform fill because DominantColour reads the whole graph, and a mixed fill would make the expected colour ambiguous. The comment in the test ought to say that the topmost level maps to white.

One edge case stays outside this test: an empty history, where CB_AutoRange shows a warning and changes nothing. It needs a popup answer, so it fits better in a separate test. I also end the test with EndTivarel, as the first one does, so the tests in this file stay independent.